NavDialogCopyChosenURL turns the chosen path into a file URL by creating a CFString, handing it to CFURLCreateWithFileSystemPath, and releasing it. That round trip is needless. The navigation dialog should build the URL straight from its stored path, following the same rules as the CFURL code, with no temporary CFString.

Right now NavDialogCopyChosenURL turns inDialog->path into a CFStringRef with CFStringCreateWithCString, calls CFURLCreateWithFileSystemPath with isDirectory false, and releases the string. Inside, CFURLCreateWithFileSystemPath converts the string back to UTF-8 with CFStringToUtf8. It rejects empty or non-absolute paths, appends "/" for directories, and percent-encodes the result into a "file://" URL through MakeURL. So the dialog's std::string goes to CFString and straight back to std::string for nothing. I want a helper in the toolbox namespace, URLForPath(path, folder), declared beside BundleResourcesFolder. It will hold those rules, CFURLCreateWithFileSystemPath will become a thin wrapper around it, and the dialog will call it directly, which means including the corefoundation CFObject header.

Behaviour should not change. A relative path still gives nullptr, the empty path is already filtered out earlier, and false means no trailing slash is added. Tests should check that an absolute chosen path gives the same percent-encoded file URL as before. They should also check that a cancelled dialog still returns nullptr with outReplacing set to false, and that CFURLCreateWithFileSystemPath still appends "/" only when isDirectory is set.